The rename list is written one record per CR LF line, so picture paths with line breaks need defined behaviour, and so do hard links. A list whose entry holds a bare LF should still be accepted as a list. A picture whose path holds CR LF should be skipped and reported, so no line of the list splits. A hard link of a picture that already sits at the picture's new name should be left alone: nothing asked, nothing moved.

The fault test table in NothingIsLostAndEveryProblemIsReported covers links, FIFOs and lists that are in use. It does not yet cover line breaks in paths or a hard link at the target name. The list fixtures end each record with "\r\n" and join names with "--->". A bare LF inside a name can therefore stay inside one record, but a CR LF in a name would end the record early. I want the scanner to refuse such a picture with the problem "the path holds a line break". It should go on with the rest, so the tree ends with "IMG\r\n3.JPG" still in place beside the renamed pictures. Escaping the name in the list is another option, but it would change the list format that users read and edit, so I prefer passing the picture over.

For the hard link, the picture and its target are the same file. Treating the target as a collision would ask a question or pick a new name for no reason. The case should therefore end with exit 0 and no problems. The three cases should pin down the exit status, the problem text and the names left in the tree. Where these checks go in the scanner and the list reader still needs a look.